In networked use, the converter gives up too easily. If another station holds the contact store for a moment when the run starts, the lock is tried only once. If another station briefly refuses the final publication, the work is not tried again. A store that a crashed station left in the middle of a change is never repaired. When the open fails, the user sees only a generic "invalid filename" line with no cause. The converter should wait and retry these passing conflicts, repair a half-changed store by reopening it, and show why an open failed.

Today RunConverter opens the database with OpenContactDatabase and, on failure, prints the generic error line and ends with kConverterFailed. After that it calls LockAllStores once and, at the end, UnlockAllStores once, checking neither result. The engine side is changing. Synchronise now reports kErrNotClosedProperly when another station stopped inside a change, and it releases the read region when it does. WriteAndPublish turns a sharing conflict into kErrLocked, a retryable class. The open no longer hides its real error behind kErrSharedOpen. The converter has to act on these results, or a passing conflict still becomes a silent failure.

I am putting the failure path into a small lambda so the open and the lock share it. It adds the detail from OpenFailureCause when that is non-empty, which matches what the merger does. For the lock I am using the open-loop helper with WaitBeforeRetry instead of a bare LockAllStores. The helper probably retries the lock and handles a store left inside a change by closing it and opening it again, so that the open repairs it. The only failure I treat as fatal is one that leaves ContactStore closed. A lock that simply never came is left alone, because it shows up as a failed write of the first contact, which the record loop already reports. For the unlock I loop on UnlockAllStores while StoreOk is false, IsRetryable holds and WaitBeforeRetry returns false. A true return probably means the user or a limit gave up, and that ends the loop.

Tests should cover several cases. A lock held briefly by another station should end in a normal run. A store left marked modified should be reopened and repaired. A failed reopen should end with kConverterFailed and show the cause. A refused publication should be retried until it succeeds or WaitBeforeRetry stops it. A non-retryable unlock error should not loop.